Before the table leaves or posts a record, editors hand over what the user has typed. If an editor cannot hand its value over, for example because the text is invalid, the table currently has no dependable way to learn this and carries on. A failed hand-over should stop refresh, post and similar operations, and the table should stay in its current edit or insert state.

Today `settle()` and `post()` call `emit updateRecordRequested()` and assume every editor has written its value through `setFieldValue`. A signal gives no result back, and Qt does not support throwing an exception out of a slot through `emit`. So an editor that fails has no proper way to stop the operation, and the table may then post or drop a half-entered row. I want the table to call its editors directly. I will keep a small list of holders, each with a virtual `handOverChanges()`, filled through `addPendingChanges` and `removePendingChanges`. A `DatabaseError` thrown by a holder then reaches the caller of `refresh()` or `post()` before any state change happens. In `post()` the hand-over comes right after the mode check, so a failure leaves `Insert` unchanged.

For edge cases, adding null or the same holder twice does nothing. A hand-over may cause a holder to be removed, for example when it closes itself, so I loop over a copy of the list and skip any holder that is no longer in it. The editors and the other places that connect to `updateRecordRequested` probably still need to move to this interface, and whether the signal survives needs a look. The test should check that editors are asked to hand over, that a throwing holder makes `refresh()` and `post()` fail with its message while the state stays `Insert`, and that once the error is cleared the typed name is stored.